When a server sends its WebSocket close frame and then drops TCP without a TLS close_notify, the connection is reported as a lost-connection error instead of a normal disconnect. That end should count as the server's close, carrying the server's code and reason. Spurious errors cause needless error handling.

Today a stream ending after a complete close frame probably goes down the same path as an abrupt drop. The existing cases show that path: "server drops" reports Kind::error with "The network connection was lost." Many servers send close and then tear down TCP without waiting for our reply or sending close_notify. So the missing-TLS-shutdown error wins over the close we already received. The fix belongs in the socket's end-of-stream handling: once the peer's close frame has arrived, any later end of the stream, clean or not, should resolve to disconnected with the frame's code and reason.

I keep the "server drops" and "server drops mid-frame" cases unchanged, since without a close frame those must still be errors. In the table-driven test in ReportsEachWayAConnectionEnds I add two cases that use the mock's closeChatAndDrop. The first sends 1000 and "done" and expects disconnected with that code and reason. The second sends 4001 with no reason and expects disconnected with an empty reason. Both expect no error string. A client-level test is added to match: it expects no delegate error after a close then drop.